Writing a file through a temporary file and a rename lives inside the project-file code, and it throws a project-file error. The settings code has to include the project-file header just to save its ini file. When a settings save fails, the error says "project file" even though nothing project-related went wrong. The write-and-replace step should be shared by both kinds of file. A failed write should raise a general file-write error, and a failed save must still leave the old file exactly as it was.

Today `writeFileAtomically` sits in the project-file code. It opens `path` plus ".tmp-" and the pid, writes in a loop that retries on EINTR, fsyncs, closes, and renames over `path`. Any failure removes the temporary file and throws `ProjectFileError`. `TKalvexSettings::write` borrows it, turning its string into a span of bytes first. I am moving this into its own `safe_write` unit as `safeWriteFile` with its own `FileWriteError`. That way the settings code depends only on it, and `writeProjectFile` just forwards to it. I would rather not keep it in the project-file code under a more general name, because the coupling is the actual problem. Overloads for a byte span and for a string keep the settings call site clean. The header comments on `writeProjectFile` and on the file itself need updating, and the no-such-folder save test in the model tests now expects `FileWriteError`.

The test for a failed write currently does the setup inline: it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 to imitate a full disk. A failing EXPECT_THROW does not skip the restore, but I am putting this in a scoped helper that restores on every path, and other tests can reuse it. The test should still show that the old file reads back unchanged and that the folder holds exactly one entry, so no temporary file is left behind.